The same monotonic-milliseconds helper is copied into several places: the buffered consumer, the time-out consumer and the IV analysis. Each copy reads the steady clock itself. There should be one shared real monotonic clock that they all use, so the timing code stays in one place and cannot drift apart.

Right now BufferedConsumer and TimeOutConsumer each define a static monotonicMs() that casts steady_clock::now() to milliseconds, and each uses it as its default Clock. IvAnalysis has its own steadyMs() in an anonymous namespace that does the same thing. SeamClock::nowMs() already does the identical conversion. I want one real clock. SeamClock is where the pipeline's time is kept, but I can't just route through SeamClock::instance().nowMs(). That call is virtual and follows whichever clock is in force, and these defaults are meant to be the true steady clock. So I'm adding a static SeamClock::steadyMs() that always reads steady_clock. nowMs() will delegate to it so the body lives in one place.

The consumers' Clock default becomes &SeamClock::steadyMs. Their <chrono> includes go, and IvAnalysis gets the SeamClock header. The consumer headers need that include too, probably. The clockIsMonotonic test calls TimeOutConsumer::monotonicMs(), so it switches to SeamClock::steadyMs(). It should still check that 15 ms of sleep shows up as at least 15 ms elapsed. Other callers of monotonicMs still need a search.